Startup pulls in and compiles Qt's regular-expression engine (PCRE) only to run a few trivial checks, such as the ad key format check. That adds load and compile cost at launch for no real benefit. The checks should give the same answers without needing the regex engine at all.

Today `isValidAdKey` holds a static `QRegularExpression` with the pattern `^[0-9A-Fa-f]{32}$`. The first call loads PCRE's matcher and compiles the pattern. `Analytics::startWithAppkey` does the same thing for a 24-digit key. The leftover-file cleanup also passes a wildcard filter to `entryList`, and that probably compiles a regex too. So I need to change all three sites, or the library still gets loaded.

For the key checks I'll write a small file-local helper. It takes a `QStringView` and a length, compares the length exactly, and runs `std::all_of` over explicit ASCII ranges. I'm not using `QChar::isDigit` or similar, because those accept non-ASCII digits.

The regex's `$` probably also matches just before a trailing newline. The plain loop rejects that case, which is the stricter and intended behaviour.

For the cleanup I'll list all files and skip any entry that doesn't start with the prefix.

The test should pin down:
- a valid 32-digit key with mixed case,
- an empty key,
- keys of 31 and 33 digits,
- a non-hex character,
- a trailing newline,
- a full-width digit.